The log file tests repeat work done elsewhere. One test forks a child process, which needs POSIX headers, to check that a second process using the same folder logs to a file of its own and names it. That behaviour is already covered at the CLI level, where another process holds the log. This test should cover only what nothing else covers: logs not followed through links, and a failed write closing the log.

Today LogFileTest.AnotherProcessOrALinkGetsALogOfItsOwnAndAFailedWriteClosesIt opens the log, then forks. In the child it builds a RotatingLogFile named "tra" and checks three things: that it opens, that its Path() is home's tra-2.txt, and that its Notice() says tra.txt is in use by another process and where this run logs. The child reports through _exit. The parent waits, checks the exit status, checks that nothing appeared in the other folder, and closes the log. Only then does the link and failed-write part run. As I understand it, CliTest.ALogHeldByAnotherProcessOrNamedWithLogIsStillWritten already exercises the second-process case through the real binary, so the fork here adds cost and a dependency on sys/wait.h and unistd.h without adding coverage. The same pruning is happening in the neighbouring test files, where duplicated cases give way to comments that point to the test that owns them.

I'll drop the fork block and rename the test to ALinkGetsALogOfItsOwnAndAFailedWriteClosesIt. In its place goes a one-line comment naming the CLI test, so a reader knows where that case lives. This also lets me remove the includes for sys/wait.h, unistd.h and protocol/RotatingLogFile.h. I should check that nothing else in the file uses RotatingLogFile directly, and that the link checks don't rely on the log being opened and closed at the start. The rest should stay exactly as it is: no link is followed, for either the log or its older generation, and a failed write closes the log.